Importing a GIFT or QTI bank refuses every question that does not have exactly four answers. Three-answer questions are common in real banks, so whole sections of a file are dropped even though the exam windows could show them. Such questions should import as they are, with the fourth answer place left empty, and count toward the bank's size, default exam length and minutes. Questions with more answers than the windows can show, such as five, should still be refused with a message that names the answer count and gives the item's line.

Today `previewImport` ends by calling `refuseShortQuestions`. It keeps a question only when `q.answers.size()` equals `kStoredAnswers` (four). Every other question becomes an Error problem reading "has N answers; this program's exams take questions of exactly four" and adds one to `preview.refused`. After that the same function sorts the problems by line and tidies the categories. The test fixture's Q4 has three answers (ext4, ATA, SCSI), so it is refused at line 16. The bank comes out with three questions and four minutes' worth of time.

The rule is stricter than the store needs. The question rows have four answer columns, so a three-answer question simply leaves one empty, and nothing about that stops the windows from showing it. The real limit is the other direction: an item with five answers has no fifth column to go in. So only "more than four" should be refused, not "other than four".

I will remove the count filter from the preview step. What is left of the function only orders the problems and drops categories no question is in, so I rename it `tidy` and delete `kStoredAnswers`. The five-answer refusal then has to happen somewhere that still sets `refused` and records a problem whose text contains "5 answers" at the item's line. That probably belongs where the items are read or compiled into rows, and I need to check that this path exists and uses that wording before I rely on it. I prefer this to just changing `==` to `<=` in the preview step, because the limit really comes from the store and the windows, not from the preview.

Edge cases follow from that. The empty fourth place should be stored as an empty string, not NULL, so that `answer3 || '|' || answer4` gives "SCSI|" and not NULL. A three-answer multiple-answer question still needs its correct flags set only on the three real places. Two-answer and one-answer items are also no longer refused by the preview step. I want to confirm whether the readers already reject those or whether they now import too.

The other tests have to change with the new behaviour. The shared GIFT fixture gets a Q5 with five answers at line 18. The import test now expects four questions, with Q4 keeping three answers, one item refused at line 18, four questions per exam, and five minutes (4 × 1.125 = 4.5, rounded up). The type list gains a fourth single_answer, and the counts in RAV_Exam1 and "Test Information" become 4. The replacement-on-failure test prepends Q0, so it goes from four to five questions, and "Which tool" lands at ID 5. The unreadable-files test changes its lone item to five answers so the file is still wholly refused, with "short.gift:1: error: 5 answers". In the program test, the import window reports 4 questions, the spin boxes max out at 4 and 5 minutes, and answering two of four gives 500/1000 with two wrong answers in Form41 and "custom-net-basics:500:4" in the history.

The tests should pin down that a three-answer question survives with its answers intact and an empty fourth column. They should also check that a five-answer question is refused with its count and line, and that the derived settings follow the new question count.